Crash recovery can lose work without telling anyone. If the recovery file in a studio's slot cannot be parsed, start-up ignores it and the next autosave writes over it. Only the slot the new studio happens to lock is ever looked at, so work left by other studios that died is never offered. If no slot can be locked, autosave stops without a word. Restored work also skips the out-of-range check and note that a loaded file gets.

The wanted outcome:
- An unreadable recovery file is named to the user and kept aside, never overwritten.
- Every orphaned slot's work is offered at start.
- The reason autosave is not happening is reported.
- Restored work is range-checked like a loaded file.

Today MotionAutosave does its own file handling. lockSlot walks up to kSlots (16) lock files named motion-N.lock in the recovery folder, with a stale lock time of 0, and takes the first free one. leftBehind reads only that slot's JSON. When the format key or the motion does not parse, it returns nothing, so the caller sees no recovery. The file stays where the next write() replaces it. If mkpath fails or every slot is held, m_path stays empty and nothing is autosaved, yet nothing is reported. writeFailed only carries a path, so the status bar cannot say why.

I want to move the slot, lock and file logic into a separate RecoveryStore, which the MotionAutosave header then includes as motion/RecoveryStore.h. MotionAutosave then keeps the policy: timer, prompts and reporting. Recovered becomes an alias of the store's Entry, which can carry the range-check result that MainWindow turns into the same outOfRangeNote a loaded file gets.

leftBehind in the window is replaced by offerRecovery(parent, restore). It warns once for each unreadable file, naming the kept-aside path. It then asks about each entry through askToRestore until one is restored. Answered entries should leave the disk only after the restored work has a recovery copy of its own, so a crash in between loses nothing. I probably need to check how the store orders that. writeFailed now carries a reason, and report() keeps it in m_problem so it is sent only when the cause changes, not on every tick. A lock failure found in the constructor has to be sent from a zero-delay single shot, because MainWindow connects to the signal only after constructing the object.

Tests should pin down two cases. A truncated file must produce a "Recovery File Unreadable" box naming a *.unreadable copy, leave the document unmodified, and stay byte-identical after the next autosave. A restored head value beyond its range must show the range note in the status.